Saving a profile file can leave things behind or wreck the good copy. If a write is interrupted, or a buffered flush fails because the disk is full or a size limit is hit, the atomic replace can still put a truncated file over the good one. An interrupted save can also leave its temporary file sitting next to the real one. The next start then treats that leftover as one more configuration. Cached file-type icons are also written straight to their path, so a failed write leaves a cut image. Saves should never produce a broken file, and leftovers from earlier runs should be cleaned up.

replaceFileAtomically opens a QSaveFile, writes the data, checks that the byte count matches and then commits. The write only fills the buffer. Whatever is still buffered is written during commit, and I don't trust commit to report a failed flush there. On a full disk it could rename a short file over the good one. So I flush explicitly after the write and treat a failed flush the same as a short write: cancel and return false. This keeps the single helper as the one checked path instead of scattering error checks around callers.

getFileIconPixmap calls pixmap.save(savePath) directly, which writes in place and ignores the result. I encode the pixmap into a QByteArray through a QBuffer, using the save path's suffix as the format, and hand the bytes to replaceFileAtomically. Without a suffix there's no format to pick, so I log and skip the save rather than guess. The pixmap is still returned either way. The web image cache is moving to the same encode-then-replace pattern, so the picture-writing code ends up with one shape.

For leftovers I add removeStaleSaveTemporaries(dir, savedNamePattern). A temporary's name is the target's name plus a dot and six letters or digits. I match that shape and then require the captured base name to fully match the caller's pattern for the real file, anchored, so a file like Config3.json.abc123 goes but unrelated files of the user's stay. I list hidden files too and skip symlinks. A failed remove makes the function return false but doesn't stop the loop.

The startup code calls this before anything reads the folders, for each model's MouseSetting.ini, its Config files, its picture folders and system.ini, and folds the result into its overall return. The config listing also keeps only .json files, as a second guard. Tests should cover several cases: a failed flush leaves the old file intact, temporaries matching the pattern are removed while near-misses remain, and an icon save to an unwritable or suffixless path leaves no partial file.